In Emulate, the call that computes the piece size is split over two lines. It fits within the project's line-length limit on one line, so the formatter's check flags it. The code should be reformatted to satisfy the formatter, with no change in behaviour.

In Emulate, the piece size for each step is the smaller of the frames left in the run (run.frames - done) and a cap. The cap is lv2::Wrapper::kGlidePiece when any glide is streaming and lv2::Wrapper::kBlockSize otherwise. The result is cast to std::int32_t. The std::min call is wrapped so that its two arguments sit on separate lines. That probably dates from an earlier, longer form of the expression. Joined onto one line, the arguments now fit within the column limit, so the formatter wants them combined.

I'm only merging the two argument lines. I'm not restructuring anything, for example by pulling the cap into its own variable. That would be a real code change for what is a pure formatting problem. The expression, the order of operations and the types all stay the same, so no test behaviour changes. The existing emulation tests simply have to keep passing. Other parts of the file may need the same formatting pass, which is worth checking.